The indicator simulator cannot yet produce several situations the frame decoder now has to handle, so they cannot be exercised by hand. There is no scenario for a settled weight whose last digit flickers by one division, whether alternating or a random share of frames. There is none for a line that goes silent for a while and then comes back, and none for frames wider than the A12E layout, such as "ST,GS,21340.50kg". TOLEDO frames also always claim kilograms, even when the simulator is set to lb. These cases should be available as named scenarios, and TOLEDO output should honour the chosen unit.

Today the simulator builds its scenarios from a name in Scenario::create, and weightFrame and overloadFrame turn a weight into a frame in the selected format. For TOLEDO, toledoFrame hard-codes status byte B as 0x20 | 0x10, with the comment "always 1, kg". The unit option therefore reaches AND frames but never TOLEDO frames. The decoder side now reads units and decimals: there is a TOLEDO lb test with status B 0x20. So the simulator should be able to emit lb too. Otherwise a TOLEDO run with the unit set to lb sends frames the decoder reports as kg.

I will give toledoFrame a unit argument. It sets the 0x10 bit unless the trimmed, lower-cased unit equals "lb". I default the parameter to "kg" in the declaration so existing callers keep their behaviour. Both TOLEDO paths, the normal weight frame and the overload frame, pass m_options.unit. Without the overload path, an overload frame in lb would still claim kg. The header comment should say the kg bit is set unless the unit is lb.

The flicker scenario models a lightly filtered indicator whose last digit toggles by one division, 10^-decimals. I want both a deterministic and a random mode. SimOptions gets a share field that defaults to -1. Below 0 it means every other frame, driven by a frame counter, so the first frame is the base weight and the second is one division up. At 0 or above it is the probability, drawn uniformly from an mt19937 seeded with options.seed, so runs are repeatable. Every flicker frame is sent as steady, because the load is settled and only the digit moves.

For silence I use an 8-second cycle on the time passed to next: frames for the first 3 seconds, then a Pause step lasting the rest of the cycle, 8 minus the phase. That gives five seconds of nothing. Because the pause is computed from the phase, a call landing partway into the silent stretch only waits out the remainder. It does not start a fresh five seconds.

The wide scenario deliberately sends a layout the A12E decoder should refuse: "ST,GS," then a sign for negative weights, the absolute weight with the configured decimals right-justified to eight characters, then the trimmed unit. I build the text directly instead of going through weightFrame. weightFrame follows the chosen format, but the point here is a fixed foreign layout that does not fit the seven-character field. The decoder tests expect "ST,GS,21340.50kg" to read as a wrong layout, so this scenario lets that be checked live. One edge case: a number longer than eight characters is not truncated by rightJustified, which is fine because it is still wide.

Tests should check several things. A TOLEDO frame with unit "lb" has status B without 0x10, and "kg" or the default keeps it. Overload keeps the 0x04-style flags alongside the unit bit. Flicker with a negative share alternates exactly between the weight and the weight plus one division. Flicker with a share is reproducible for a fixed seed. Silence yields frames before 3 seconds and a pause ending at 8. Wide produces exactly "ST,GS,21340.50kg\r\n" for weight 21340.5 with two decimals. Whatever parses command-line options probably also needs a way to set share and to list the new scenario names; that still needs a look.